The preview state keeps the printer's line height and character width as they were at launch. The preview never uses those copies, so they only add state that can drift. Remove them, and keep the tests building and still checking the launch behaviour.

Today `EstadoVisualizacao` carries `altura_linha_visualizacao` and `largura_caracter_visualizacao`. `iniciar_visualizacao` fills them from `metricas.altura_linha` and `metricas.largura_caracter`. The metrics already live in `Metricas`, so these fields duplicate them, and the launch snapshot is probably read nowhere. I still need to search the project for other readers before dropping them. If a reader turns up, it should read from `Metricas` instead of having the copy kept. The file-local `letra_a` constant looks unused too, and I will remove it with the fields. The header comment that mentions "the printer metrics then" also has to change.

In the tests, the `Preview` fixture sets both fields, to 240 and 120. The `Lancamento` test expects `altura_linha_visualizacao` to be 300 after launch. Both uses have to go or the tests will not compile. The remaining `Lancamento` checks still cover launch: zoom factor 1.0, zoom percentage 100, `pagina_atual` 0, and the sheet sizes 16838 by 11906.